The reconciliation tests assume every run uses the POSIX C locale. They hard-code dates such as "06/30/18" in the expected error log, and they build a custom POSIX locale for one test. On Windows, where the user's locale is the system's, these tests fail or cannot run. The suite should pass on Windows as well as on POSIX, and the error-log expectations should stay just as exact.

FailuresGoToTheErrorLog expects the literal "W1AW\t- 06/30/18 12:34 20M FT8". That date is the short-date format of the C locale, which the test setup forces with setenv("LC_ALL", "C") on POSIX only. On Windows the date comes from the system locale, so the literal can differ. Rather than forcing a locale on Windows, which setenv does not do, I'll build the expected date with the shared test helper ShortDate(2018, 6, 30). It goes through Platform::FormatShortDate, the same path the product uses, so on POSIX it still yields "06/30/18" and on Windows it yields whatever the machine shows. The time, band, mode and the "K1A\t> " update line stay literal.

LocaleShapesTheErrorLogButNeverTheStatements writes a POSIX locale definition under a "locales" directory, and on Windows that has no effect. I'll guard it with #if !defined(_WIN32) and add a comment saying why, instead of trying to fake a Windows locale. The part it checks, statements always using "hh:mm", stays pinned on POSIX. The verification tests need the same ShortDate treatment.